In the overlay menus, the words that tell a state, such as "Needs key" at a row's end and "BYOK" in a header, are drawn in faint tertiary ink. They are hard to read, especially on a hovered row's fill. They should read at 4.5:1 in light and dark. Keyboard users should also be able to jump to the first or last interactive row with Home and End.

Today the row's paintEvent draws the accessory with AppPalette::foreground at the tertiary level, and the header draws its detail the same way. That ink is meant for decoration, but these words carry meaning: "Needs key" says why a model can't be used. On the accent fill of a hovered interactive row, the contrast probably drops further. I'll give the row a static accessoryColor and the header a detailColor, both resolving AppPalette::stateText. Making them static and taking a widget lets a test check the exact ink against the panel and against the fillRole surface without painting anything. Deny's label on ApprovalButton gets the same treatment. The test should composite the ink over popover, and over the hover fill when one is present, and then assert at least 4.5:1 in both looks.

For keys, keyPressEvent already collects the sibling rows, sorts them by y, and steps one up or down. Home and End can share that path by setting the target index to 0 or to rows.size() - 1. I still need to check whether the collection keeps only interactive rows. A test should cover a column with a status line in the middle and confirm that it is skipped. The header comment needs to mention Home and End.